When an exchange with the recorder fails, the app shows only "Нет связи с прибором" and nothing about why. No answer, a short or wrong-length reply, a bad CRC and a refusal by the device all look the same, so a user can't tell a loose cable from a wrong address. The error box should keep that first line and add the actual cause on a line beneath it. The test suites that check "no link" boxes must keep passing once the box carries this extra detail.

Today the display/network tests compare the whole text of every captured box against a list holding just kNoLink. Examples are displayChannelReadOfFourRegistersFails, displayChannelWriteWithoutDeviceSendsNothing, and both the read and the write in networkReadFailureLeavesPage. That works only while the box text is exactly the message. Once failure boxes read "Нет связи с прибором", a newline, then a cause such as "Нет ответа за 500 мс" or "Ответ с ошибкой CRC", each of those whole-text comparisons breaks.

I could spell out the full expected text in every one of these tests, but that ties unrelated pages to the exact cause wording and to numbers like the timeout. These tests are about which controls and registers stay untouched, not about how the cause is phrased. So CapturedBoxes gets a firstLines() helper that returns each box's text up to the first newline. Here I switch from texts() to firstLines(), and I do the same in the outputs, math, calibration and recording-clock suites. Since firstLines() keeps one entry per box, these checks still fail if an extra box appears. Tests whose boxes carry no cause, like the bad-time validation, keep using texts().

The cause text itself gets pinned in one place, the measurement page's failedExchanges. There each fault maps to the expected start of the second line, and a device refusal reports its exception code instead of a cable problem. A message with no newline is its own first line, so firstLines() handles single-line boxes correctly. In this file the lastKind() Error checks and the register and control assertions stay as they are.